mksfx rejects any source whose file name the chosen code page cannot hold. A folder with an emoji file, or a name like "smile😀.txt" given directly, ends the whole run. Copying a UTF-8 entry such as "😀.txt" out of an existing zip may fail the same way. Such names should instead be stored as UTF-8 and marked with the standard UTF-8 name flag, so that extractors such as Python's zipfile, Info-ZIP unzip and 7-Zip show them correctly. Names the code page can hold should keep being written in it. A refusal is still wanted for a name that is not valid UTF-8.

Today `ZipWriter::AddFile` and `AddFolder` take a bare name, a DOS date-time and attributes. Each builds a `CentralRecord` whose flags field is a hard-coded 0. So the writer can only produce code-page names, and a caller holding a name the code page cannot encode has nowhere to go but an error. `RawEntry` already carries `flags`, so copied entries could keep bit 11. Fresh files and folders cannot set it.

I'll pass the entry's metadata as one value, an `EntryInfo` with name, `nameIsUtf8`, `dosDateTime` and `attributes`. Both methods then set `kFlagUtf8Name` in the record when the name is UTF-8. A further positional argument would work too, but the struct keeps the two signatures short and matches how `RawEntry` is handled. `AddFolder` still ORs in `kAttrDirectory` and still never encrypts. `AddFile` still picks deflate or store from `level_`. The flag is written in the central record; whether `WriteEntry` puts the same flags in the local header still needs a check.

Callers have to change. They should try the code page first and fall back to UTF-8 with the flag set. They should refuse only names that are not valid UTF-8, with a message saying the name "is no UTF-8"; that belongs in the caller, not here. In the tests, the emoji refusal cases become a Latin-1 name case. The existing-archive test gains "😀.txt". It is read back flagged while the code-page names stay unflagged, which read.py decodes as 949. The stub's own entry walk probably needs a look so it honors bit 11 when extracting.